The test code for outlier removal, and several other sources, tests and a benchmark, do not match what the project's code formatter produces. Lines run past the column limit, and wrapping is done by hand and inconsistently. As a result, every formatter run or format check produces unrelated whitespace noise, and reviews of real changes get cluttered. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test expectations or output text. A later format check over the tree should then come out clean.

The outlier-removal tests work, but their layout has drifted from the formatter's. The signature of `load_components` puts both vector parameters on one line that runs past the limit. `outlier_lines` joins its string pieces with breaks placed mid-sentence, so "in 2nd component" starts partway through a line. The loop that checks every channel of `buffers.raw` at index 9999 sits on one long line. Several `EXPECT_EQ` calls comparing `remove_and_capture` against `outlier_lines(0, "0.000", 0, "0.000")` overflow, and the expected directory list in the cleaned-file test is wrapped by hand. The other files have the same kind of drift: over-long calls, hand-wrapped initializer lists, loops split over two lines that the formatter prefers joined, and comment alignment it would set differently.

The cause is simple. The code was written or edited without running the formatter, or under different settings. I don't want to fix each line by eye. I'd rather run the project's formatter over the affected files and accept what it produces. Hand edits would only drift again, and the point is that a later formatter run changes nothing. The limit seems to be about 100 columns, judging by where lines now break, but I should check that against the project's formatter configuration rather than assume it.

What matters most is that nothing observable changes. In `outlier_lines`, the concatenation is regrouped so each component's text sits on its own line. The order of the operands stays the same, and it still starts from `std::string(...)`, so the left-to-right `+` chain builds the identical string. The adjacent string literals in the startup test's confidence-interval message and the single literal in the description test's `find` argument must keep their exact characters, including the escape sequences. Only the breaks between tokens may move. The statistics test's `fields` list will come out one entry per line. That is only layout, but I need to make sure its comments stay in front of the right groups, since `ASSERT_EQ(fields.size(), 50u)` and `join_fields` depend on the order.

One thing to watch is the channel loop that becomes two lines without braces. It is still a single-statement `for` body, so every channel of `buffers.raw` at index 9999 is still checked. In the benchmark, the formatter drops the blank line between the benchmark include and `<unistd.h>`. That merges them into one include block, which may let the formatter reorder them. I should look at whether that ordering matters for that translation unit. It probably doesn't, since the headers are independent.

The same pass reaches the other files: the statistics, series-input, spectrum, startup and description tests, the buffer allocation helper, the run-option checks and directory creation, and the spectrum benchmark. In the `check_run_options` call to `fail_run`, the arguments are only rebalanced across lines. The format string and the arguments keep their order, so the argument count and types still match the `%s`/`%i` directives.

No new test is needed, because this adds no behaviour. The existing suite should pass with its expectations unchanged, and that is the check that the reformatting kept the string contents and argument order intact. After that, a dry-run of the formatter over these files should report nothing, which pins down the goal of the change.